The sound report printed to stderr at exit gives underruns and output latency, but not whether the mixer's thread got real-time scheduling. Without that, underruns are hard to interpret on machines without a session bus, where SDL cannot raise the thread. The report should say which priority the mixer ran at.

Today ReportSound returns early when no samples are loaded. Otherwise it branches on latency.fromServer and prints one of two near-identical fprintf lines with the underrun count and the latency in milliseconds. The sound module is gaining a query, MixerAtRealTimePriority, that says whether the mixer thread runs round-robin or FIFO, either already or after the module raises it itself. I want that fact on the same line, so a reader can tie a high underrun count to a mixer stuck at normal priority. Adding a third variable to two branches would double the format strings. Instead I fold both into one fprintf that uses a conditional for the latency wording and another for "at real-time priority" or "at normal priority".

One edge case matters. The priority flag stays unknown until the first buffer is stamped, and unknown reads as false. So a run that loaded samples but never played one reports normal priority. That is acceptable. A test should pin the exact wording for each combination of server-reported latency and priority.